When the internet radio is switched on for a station that cannot be reached, or that sends nothing playable, the player gets no feedback at all. The icon shows the radio as on and the program stays silent. The failure should instead be reported the way other connection problems are, with the "Attention" box naming the station. It should be reported once per stream, and only for the stream actually in use while the radio is on. A stale stream, or a radio already switched off, must not raise a message.

Today the Qt output's CreateStream builds a QMediaPlayer and a QAudioOutput and sets the source. It then hands back an incremented handle. Nothing listens for QMediaPlayer::errorOccurred, so an unreachable URL fails silently inside Qt. The radio code never learns about it. The remedy is to connect errorOccurred before setting the source and to pass the failure on to shared code through a hook, RadioStreamFailed, which program wiring sets to RadioNoConnect.

I assign the handle before connecting so the lambda can capture the stream it belongs to. Qt may emit more than one error for a source. A reported_ field keeps the first one per stream and drops the rest, and NoError is ignored as well. The report must not run synchronously. RadioNoConnect may stop or free the output, and doing that from inside a signal of the very player being destroyed is risky. So ReportRadioFailure defers through a zero-delay QTimer::singleShot. When the timer fires, it checks that the stream is non-zero, still equals RadioStream, and that a handler is installed. Any check on whether the radio is still enabled is left to the handler side, and that still needs a look there.

Because ReportRadioFailure is a free function, test outputs can call it too. The recording radio can simulate an unreachable station on Play. Tests should pin down several things. A click on the icon with such a station produces exactly one Attention line, and LinkText2 carries the station name. A report for an earlier stream produces nothing. A report made while the radio is disabled produces nothing, and the same report once it is enabled again does appear. Each of these is checked after the event loop runs.